The test helpers can only send one request per socket. Each exchange opens a fresh loopback connection, sends, and reads until the server closes. So there is no way to test that the server keeps a connection open and answers several requests on it one after another. Tests need a connection that stays open across requests. Each call should send one request and return exactly one parsed answer. It should report a status of 0 when the server closes early or goes silent, so keep-alive behaviour can be checked without hanging.

Today http_exchange does all of its work inside one function. It creates a loopback socket with SOCK_CLOEXEC and sets a five-second SO_RCVTIMEO/SO_SNDTIMEO guard. It connects, sends the request in a loop (sending stops if the server answers and closes first), and reads the raw reply. It returns an empty string on any setup failure. Nothing there can outlive a single call, so a keep-alive test has no handle to send a second request on the same socket.

My plan is to split the socket setup into a helper in an anonymous namespace. It returns the connected, guarded fd, or -1 on failure, closing the fd if connect fails. http_exchange then calls it and behaves as before. I'm adding a non-copyable connection class that owns the fd and closes it in the destructor. Reading until close can't work on a kept-alive socket, so the class has to know where one response ends. I'll find the "\r\n\r\n" head terminator and parse just the head with parse_response to get Content-Length. Whole means the head plus that many body bytes. A missing Content-Length parses as 0 through strtoull, so a bodiless answer counts as complete once the head arrives. This framing is wrong for HEAD, whose Content-Length describes a body that never comes, and the header comment says so.

Bytes beyond the first response have to be kept in a per-connection buffer rather than dropped. The server may send more than one answer in a single segment, and the next exchange must start from those leftover bytes. After parsing, I erase only the consumed length. If send is short, recv returns 0 or an error, or the timeout fires, exchange returns a default RawResponse, whose status should be 0. Chunked transfer encoding is out of scope.

The test should open one connection and request the same asset three times, checking status 200 and the exact body each time. It should then send a different request on the same connection. A pipelined batch of many requests through http_exchange should still come back in order with every answer present.